The mapping from a raster picture format (BMP, JPEG, PNG) to its row writer exists twice today: once hidden inside the export code and once copied into the output tests. The copies can drift apart. Tests should exercise the exact writer selection that export uses.

Right now `MakeWriter` sits in the anonymous namespace of the export source, so nothing outside that file can reach it. The export path calls it when the format isn't SVG. The test file carries its own `Writer` function with nearly the same switch: Jpeg gives `JpegWriter`, Png gives `PngWriter`, anything else falls to `BmpWriter`. If a format is added or the mapping changes, the tests would keep passing against their private copy. I'll move the factory out of the anonymous namespace under a clearer public name, declare it in the header next to `ExportProgress` and `WritePicture`, and add `<memory>` there for `std::unique_ptr`. The export call site switches to the new name. Its behaviour stays identical.

The tests then drop their copy and call the shared factory in `Encode` and in the failing-sink loop. `<memory>` can leave the test includes. While I'm in there, the two parametrised suites repeat the same format list and the same naming lambda. I'll factor those into one value set and one name function. The Streaming and FailingSink tests keep pinning that banded output matches a whole-picture write, and that write errors surface, for all three formats. They now go through the real selector.